In the work view tools, holding Shift, Control or Alt while pressing or dragging the mouse has no effect. The tools test the stored button state against hard-coded values that do not match what the view now records. Modifier-dependent tool behaviour should work again.

The tool header defines the button-state constants VLeftButton, VRightButton, VMidButton, VShiftButton, VControlButton and VAltButton as literal Qt 3 values: 0x1, 0x2, 0x4 for the buttons and 0x100, 0x200, 0x400 for the modifiers. VScrollView::buttonState probably now holds the current Qt flag types, with the buttons held before the event in the low bits and the keyboard modifiers above them. The button bits still coincide with Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier, however, sit in much higher bits, so a tool testing for 0x100 and the rest never sees a modifier.

I could translate the state back into Qt 3 layout where the view stores it. But deriving the enum values directly from the Qt names in this header, which then needs to include <Qt>, is simpler. It also keeps the values correct by construction, and every tool that already uses these names picks up the fix without edits. I still need to check that nothing serializes or compares these constants as raw numbers, and that the view really stores Qt modifiers in buttonState. A test should press a tool with each modifier held and confirm the matching bit tests true.